The SEP benchmark operation "reescritura de un grupo de 25" does not measure the real rewrite scenario. The timed rewrite builds a brand-new group request instead of reusing the one the window already holds when the user presses "Generar Reporte". The result may not be the same request, so the timing may not reflect the real path. The timed rewrite should save exactly the request the user saw.

Right now the preparation step calls `prepararGrupos` and builds a request with `solicitudGrupo()`. It marks a copy as manual, sets a fixed `control` and `numeroGrupo`, and saves it with `GrabarGrupoSEP` so the group already exists. The timed step then calls `solicitudGrupo()` again and saves that. That second call happens after the first save has changed the database, so it probably produces a different request from the one built before the save. A real user keeps the request that was built when the window opened, and that is the one that gets rewritten.

I'll capture the request in the preparation step before the manual tweaks and have the timed step save that captured value. Both lambdas are copied into `Operacion`, so a plain captured variable would not be shared between them. A `shared_ptr` to a `SolicitudGrupoSEP` gives both closures the same storage. The timed step no longer needs `solicitudGrupo`. One caveat: the timed step depends on the preparation step running first, or it saves a default-constructed request. A test should check that the rewrite still reports `grabado` and that it writes the same group the preparation step inserted.